Data kinds are passed around as bare integers or loose constants such as kDataKindTable, and in places as literal numbers like 2 or 5. That makes calls like Records(2) or currentDataKind = 5 hard to read and easy to get wrong. We want one strongly typed way to name a data kind, used throughout. The connect-command tests should follow it so they keep compiling and say plainly which kind they mean.

In this test file the table data kind is named through kDataKindTable. It is used to find the tree node with Browser().DataKindNode and to check Store().Records before and after a fetch. Other tests still pass raw integers for the same purpose: 2 for tables, 1 for the Excel root, 5 for the SQL input. Store().currentDataKind is compared to and set from plain numbers. I am moving the data kind to a scoped enumeration, DataKind, with members such as Table, Excel and Sql. A scoped enum, rather than more named integer constants, means the compiler rejects a bare number where a kind is expected. Once the store and browser signatures take DataKind, kDataKindTable probably stops existing or no longer converts, so every call site has to switch.

Here that means three spots: DataKindNode, the empty-records check after the cancelled connection, and the size check of 2 after connecting. The behaviour under test does not change. A cancelled prompt fetches nothing, and a successful connection fetches two tables, shows the DSN in status field 1, and enables the connected commands. These tests still pin that down. Other test files and the store, browser and program code change along with this one.